The colour scheme tests are tied to how unreadable text colours get fixed, not to whether the fixed colours end up readable. They demand that a corrected colour keeps its hue and moves its lightness only by the bare minimum, to within half a percent. That makes any other way of reaching readable text fail the suite, even when every text in every scheme is legible. The contrast checks also repeat trivial cases. The suite should judge outcomes: measured contrast, text readability across schemes, and light schemes keeping their own colours.

Right now TestColourSchemes has a readableShade test that feeds five text and background pairs to ui::ReadableShade. It checks that the returned shade reaches ui::ReadableContrast against the background and that it equals the input exactly when the input was already readable. For saturated input it also requires the same hslHue. Last, it builds a colour half a percent of lightness closer to the original and requires that this colour falls short of the threshold. So the test fixes the exact algorithm: same hue, and the smallest lightness step that works.

That is the problem. The requirement that matters to users is checked by textsReadable, and lightSchemeKeepsDefinedColours checks that light schemes are not rewritten needlessly. The readableShade test adds a stricter condition that only one implementation can meet. I intend to stop depending on that helper having that exact contract, so the test has to go instead of being loosened. A weaker version that only checks contrast would repeat what textsReadable already covers. If ReadableShade is removed or changes its signature elsewhere, this test would not compile anyway. I still need to check which other callers of ReadableShade remain in the project before I decide what happens to it.

I also plan to trim contrastRatio_data. The "white on black" row only shows that ContrastRatio is symmetric, because it is the reverse of "black on white". "same colour" is the ratio of 1 that the formula gives by construction. The rows that stay cover the real work: the 21.0 maximum, yellow on red, maroon on Breeze Dark, and blue on white, each checked within 0.001. The maroon on Breeze Dark row remains the example of an unreadable pairing, so the contrast function is still tested on the case that drove this work.

Apart from the data rows, the readableShade_data and readableShade declarations under private slots have to go too. Otherwise the moc-generated slot list points at functions with no definitions and the link fails. The tests around them, contrastRatio, textsReadable_data, textsReadable and lightSchemeKeepsDefinedColours, are not affected. The test file probably uses std::max only in the lessChanged calculation, so I should check whether an include becomes unused, though removing it is not required.

After this, the suite should still hold two points, through the remaining tests. First, every text colour in every scheme clears ui::ReadableContrast against its background, which textsReadable does. Second, colours that are already readable in a light scheme come through unchanged, which lightSchemeKeepsDefinedColours does. If the new correction method needs behaviour of its own pinned down, that test should describe the result, not the search steps that produced it.